Each kept TLM frame's source call, and each debug line, is stored as its own std::string. A long capture can add tens of thousands of small heap strings and copies. Source calls and debug lines should be held compactly, with no per-line allocation, and handed over rather than kept twice. Lookups and outputs must stay the same as now.

Right now gRecordSource in LoadedData is a std::vector<std::string>, and the capture file's sources follow the same pattern. Every stored frame pushes one more string, so a large capture costs one allocation per call sign. The capture progress also hands its new lines to the debug window as a span of strings, and that span is probably kept alongside the window's own text. The plan is to switch gRecordSource to the new LineList, which has Append, operator[] returning a string_view, size, Splice, and a line cap, kMaxLineBytes. Once that type exists, this test file's helper Loaded and the "slot beyond the count" case need to call Append in place of push_back.

The leftover-slot case still matters. FrameSource has to check index against gRecordCount before it indexes the list, so a call that sits past the count still reads as empty. The tests should pin down several things: every line reads back exactly as it was appended, including empty lines; over-long lines are cut to the limit; Splice leaves the source list empty; reading past the end gives ""; and equality against an initializer list still works.